The VST entry helper can only build an effect from the host callback alone. The sampler now needs its editor supplied at construction, so the entry point has to pass extra constructor arguments through. Existing plug-ins must keep working unchanged.

Right now CreateEffect<Effect> first asks the host for audioMasterVersion and returns nullptr if there is no callback or the answer is 0. It then constructs Effect with only the audioMaster pointer, using nothrow new, and returns getAeffect() or nullptr. The sampler's constructor is changing to take an optional editor factory as well. Without a way to pass it, the entry point could only ever build the sampler with no editor. I'll make CreateEffect a variadic template that forwards extra arguments straight to the constructor. When the list is empty, existing call sites behave exactly as before. A separate creation function per plug-in would duplicate the host-version check and the nothrow handling, so I'd rather avoid that.

I'll take the extras by value, not by perfect forwarding. The factory is a plain function pointer, so copying it costs nothing. The order of the version check and the allocation stays the same, so a host that reports version 0 still never triggers construction. I'll also confirm that the sampler's entry point really passes its factory.

A test should check three things: that an editor factory given to CreateEffect reaches the constructor, that a nullptr or version-0 host still yields nullptr without constructing anything, and that single-argument calls still compile and behave the same.